The recovery writer tests build a fake drive by reaching into the scan engine's public fields. They call SetDrive, set sectorsPerCluster, fill mftSectorTable, and append to catalogue directly. The scan engine is being reworked to handle volumes placed past sector 2^32, 4096-byte sectors and variable record sizes, and its scan results will sit behind accessors. After that, the test fixture can no longer prepare a drive. The recovery writer tests need to keep building a small in-memory drive by hand, with folders, files and their MFT records, and keep exercising selected and deleted recovery modes against it.

The MemoryDrive fixture constructs a ScanEngine from drive code 0x80 and a MemorySectorSource of 4096 × 512 bytes. It calls SetDrive(0, 4096), sets sectorsPerCluster to 1, and sizes mftSectorTable to 64 zeros. AddFolder and AddFile then append catalogue entries straight onto engine.catalogue. AddFile also writes each record at sector 2n of the memory image and stores that sector in mftSectorTable[number]. The SelectedAndDeletedModes test takes drive.engine.catalogue as a field. All of this depends on the engine exposing mutable state. The engine is moving to constructors that take the drive code, first sector and size, plus one that takes a prepared state. The results of the scan move into a separate state object that only the scan writes, apart from the check states kept in the catalogue's entries, with the catalogue read through catalogue().

I don't want to add setters back to the engine just for tests, because that would undo the point of moving the scan's results out of the public interface. The engine offers a constructor taking a hand-made state, meant for tests of code that reads a scanned drive, and this fixture is exactly that case. So the fixture builds a DriveGeometry itself: drive code 0x80, 4096 sectors, one sector per cluster, 512-byte sectors, 1024-byte records. It wraps the geometry and the memory source in a state, sets foundRecords to 64 entries of DriveSector(0), and hands the state to the engine. Validating the boot sector is not an option here because the image has no boot sector. The fields have to be filled directly, and they must match what AddFile writes: records two sectors apart, so 1024 bytes.

The awkward part is that the engine takes ownership of the state, yet AddFolder and AddFile still need to append to its catalogue and foundRecords. I'll have the member function that builds the state keep a raw pointer to it before returning the unique_ptr, and the fixture writes through that pointer afterward. The order of member initialization matters here. The pointer is assigned inside MadeState, which runs during the engine's initialization. Declaring state_ with a default member initializer of nullptr before engine keeps it from being reset afterwards, since members initialize in declaration order. The pointer stays valid as long as the engine owns the state. The include switches to the scan state header, which probably brings in the engine's declarations as well; that still needs a check.

No test behaviour should change. SelectedAndDeletedModes should still set check states through the catalogue, now reached via engine.catalogue(), and should recover the same files. That confirms the hand-built state gives the recovery writer what the old fields did, with record positions and cluster size read from geometry and foundRecords.